The table builder is moving to write straight into a DataTable. It then needs a way to grow a text column's declared size after the table is open, so that long texts in kept rows fit. Numeric columns must stay untouched, narrowing must never happen, and a bad column index must be reported as an error. This needs a test.

TableBuilder is dropping its per-column vectors and building directly into a DataTable. It keeps texts longer than their column aside until their row is committed, so a dropped row widens nothing. When a row is kept, the column's size has to grow on the open table. I am giving DataTable a WidenField(col, size). It throws DataError for an index outside 0..FieldCount()-1. It raises the size only for ftString fields and only when the new size is larger than the current one. That way the builder can call it for every long text without checking type or order, and numeric fields keep size 0.

The test builds a string field of size 10 and a float field, then opens the table. It widens the string field to 40 and then to 20, and checks the size stays 40. It tries to widen the float field and checks the size stays 0. It checks that index 2 throws. Last, it writes a 40-character string into a fresh row and reads it back at full length, which shows the new size holds while the table is open.